Replaying a recorded file through the motion detector takes longer than it should. For every sampled frame, the replay has the decoder pack the whole picture into one contiguous buffer before the detector reads it, even when the decoded frame is already in the right format and size. That costs a full copy on every step. Building each per-step report line also takes a noticeable share of the replay's time. Replays should run faster, and their output must not change at all: the same similarity values, alarms, saved files, report lines and plotted mask frame.

Today the step loop calls `decoder.picture()` for every sampled frame. That packs the decoded planes into `layout()`'s contiguous buffer, and the result is passed to `watch.step` through `header.data`. The detector then copies those bytes into its own frame buffer to compare them with the previous one. Clips and the every-frame object path may already have called `decoder.picture()` for the same frame, but the step calls it again, and the plot frame for the mask is built from that same packed pointer. The step line itself comes from a chain of five `arg()` calls, and each call scans and copies the whole string.

When the decoder's frame already has the layout's format and size, its rows are exactly the packed bytes. The only difference is that each row may carry padding, because a plane's line length can exceed `layout.stride`. Packing therefore buys nothing except contiguity, and the detector copies the bytes anyway. If the detector can read the frame as an ordered list of pieces, I avoid one full-frame copy per step.

So in the step I first check whether clips or objects already packed this frame. If they did, I keep that pointer in `shared` and reuse it, because packing is then already paid for. If not, I ask `decoder.planes` for the raw planes and turn them into pieces. A plane whose line length equals the stride becomes one piece of stride times `planeRows` bytes. Otherwise each row becomes its own piece, walking by the line length. A negative line length means a bottom-up picture, and stepping by it still yields the rows in order. A null plane, or one whose absolute line length is shorter than the stride, cannot hold the layout's rows, so I reject the planes. When the planes are unusable, `picture()` still converts the frame, and only if that also fails is the frame skipped with the existing message. Packing straight into the detector's buffer is not an option, since that buffer probably has to keep the previous frame until the comparison is done. I keep `planes`, `lineBytes` and the pieces vector outside the loop so they are not reallocated on every step.

In the pieces case nothing packed exists, so `header.data` is null while `bufferLength` and `bytesUsed` still give the frame size. The detector must check that the pieces add up to that size. The mask plot can no longer rely on a packed picture, so I build it from `detector.frameBuffer()`, which holds the step's frame either way. A size change mid-file has to fall back to packing, and the decoder reports that by returning false from `planes`. For the step line I append the parts into a reserved string. The text must come out identical to the old format: t_ms, similarity, changed as 100 minus similarity, alarm as 0 or 1, and saved or "-".

This also needs other pieces. `WatchPipeline` needs a `step` overload that takes a span of pieces, `MotionDetector::onFrame` needs a variant that reads pieces, and `VideoDecoder` needs `planes()`, which gives out planes only when the frame needs no conversion.

Tests should pin down three things. First, the detector judges a frame given in uneven pieces exactly as a copied one, and its frame buffer ends up holding that frame, when pieces mix with copies, after `formatChanged`, and across size changes. Second, pieces that fall short of the header's byte count are refused, and the previous frame is kept. Third, on the decoder side, the planes packed by the layout match `picture()` byte for byte, and a joined file with two sizes yields planes only for the first size's frames.